The geometry-reading code looks up `np.prod` itself. It builds its own `np` name and reaches into the frame globals directly, while the NumPy-calling code has its own copy of the same lookup. Looking up attributes of the caller's `np` should happen in one place. That keeps the behaviour the same everywhere, and it means this file no longer has to reach into frame globals on its own.

Right now `read_geometry` gets `np.prod` by calling `frame::get_global_attr(name_np, name_prod)`. This file declares its own `name_np` and includes `frame/globals.hpp` only for that call. The numpy-results code does the same lookup inline for the function it calls and for a dtype given by NumPy attribute name. So there are two copies of "get attribute X of the calling module's `np`", each with its own `np` name. A single small entry point, `numpy_attribute(name)`, declared next to `call_numpy`, lets both places share the lookup. It also lets `call_numpy` fold its dtype ternary onto one line.

Behaviour should not change. The result is still a `Ref` that is empty on failure, and `read_geometry` still returns -1 when `prod` is empty. The identity check against `numpy_prod()` for a plain ndarray stays as it is. Once the duplicate name and the include are dropped here, I still need to check that nothing else in this file uses `globals.hpp`. A test should cover the `np.prod` path on an array with subarray rows, for both a plain ndarray and a subclass, and confirm the row sizes match what they were before.